When the Certificate mode button is pressed and the user's own key pair is incomplete, the add-in only says there is no key pair. Instead it should ask the user whether to create a new key pair. The mode should be set only once a usable pair exists.

Right now the Certificate click handler calls the `sealoraCheckOwnCert` hook if one is set, or else a local `DefaultCheckOwnCert`. That default reloads the name from the per-user config and tests `ECCOwnCertFlags(name) == 0`. It never offers to generate a pair. The test seam in the header exists only so tests can replace that check. I'd rather have the handler call the real shared routine `ECCCertCheckOwnCert(false)` from `certificate_commands.h`, which probably asks its own warning question. Then the hook member and its comment can go from the module class, and the `user_config` include goes with them. The recipient split in `sealoraECCEncrypt` no longer uses `ECCPublicCertExists`. It gets a local `HasPublicCert` built on `CertFilePath(address, true)` and `FileExists`, so an address whose path would leave the folder counts as having no certificate. The folder in the error message comes from `CertFolderText()`.

The test should remove each key file in turn, the private one and then the public one. Each time it expects a Warning MessageDlg with Yes/No, answered No, then `kNoKeyPair`, no mode set, and an unchanged ribbon state. With both files present, the mode is set to "Certificate" and no question is asked.